Most commands in the desktop main window's menus do nothing yet. Only a few work: open, exit, about, the password generator, the password-mask toggle, the menu-bar toggle and the two navigator pages. Cut, copy, paste, delete, new card, new category, edit, favourite, find, wallet information, import/export, change password, synchronize, options, icon sizes and the help links are missing. Every command should work. Each should be enabled, checked and labelled to fit what is focused and selected, which page is shown and the current settings. Like any other activity, using a command should restart the idle lock countdown.

Today ConnectHandlers wires a short list of actions by raw numeric ids (57600, 57601, 57664, 32808, 32782, 32811, 32812, plus kExit and kMenuBarId). For each one it calls setEnabled(true) once and connects a lambda on the frame. Some of these lambdas do the work inline: calling OpenWallet directly, toggling the inspector's password masks, or showing the password generator. The page pair sits in a QActionGroup, and its checked state follows the navigator's selectionChanged. Nothing else gets a handler. Nothing re-evaluates enablement afterwards either, so no command can depend on the selection or the focus.

The real work belongs on CMainFrame, which now gets its command members in a separate source. This file only routes ids to them. I'll switch to named CommandId constants and to two small adapters. One calls a plain member function, and the other passes the id through for shared handlers: OnViewPage, OnViewIconSize and OnHelpLink. The menu-bar toggle stays local because it only flips the bar's visibility. The direct OpenWallet and PasswordGenerator calls, and their includes, go away from here.

For enablement I don't want each handler setting the enabled state of other actions, and I don't want action groups either. That scatters the rules and makes them impossible to test without widgets. Instead I'll collect a CommandState snapshot. It holds the page, which item view has focus, the type and favourite flag of the selection, the list's category, whether item views exist, whether a template is selected, whether paste is possible, whether the inspector shows a card, the icon-size settings, and bar visibility. I'll pass that snapshot to a pure CommandLookFor(id, state). Every id I wire goes into m_ruled, and UpdateCommandStates applies each look: enabled, an optional checked state (which makes the action checkable), and optional replacement text. Focus is judged by comparing focusWidget against the category tree and the cards list. FocusedSelection reads the selected item data from whichever of the two has focus. The mapping is exposed so the shared frame commands can reuse it.

Updates have to run whenever the answer could change. That means after every frame handler, on each menu's aboutToShow, on the application's focusChanged, on tree selection changes, on page changes, and on the cards list's selection. The cards view can be absent or replaced when the page changes. So WatchCardList re-checks on each page change and connects only when the list differs from m_watchedList. CardsView() and TemplatesView() can both be null, and the state treats them that way. toolBarShown counts as true when there is no toolbar. The toolbar and status-bar toggles join m_ruled so their checks follow real visibility. WatchSelections and the first update run at the end of CreateStatusBar, because that bar is created last and every action exists by then.

The idle countdown needs three kinds of command. Ordinary frame commands call RestartIdleCountdown before the handler, since they count as user activity. Change password and synchronize suspend the countdown around their own long operation, so I must not restart it for them. The application-level commands (open, exit, about) leave the countdown alone. Every handler connection and selection watch uses m_receiver as its context object, so those connections go away with the commands object.

A test should build a shown frame over a small wallet and pin several things. Cut, copy and delete should be enabled only when the tree or list has focus with a selection. Paste should follow CanPaste. ToggleFavorite's checked state should match the selected card. The page and icon-size checks should track the navigator and the settings. The menu, tool and status bar toggles should follow visibility. The list should still drive updates after switching pages and back, and a restart of the idle countdown on a frame command is probably worth checking too.